The accessibility labels on a table view cell's editing and reorder controls are built by gluing English words onto the row title, for example "Delete " plus the title. Screen-reader users in other languages hear untranslated text. These labels should be translatable like the rest of the app's user-facing strings.

In TableViewCell::updateAccessibilityLabels, the editing control gets "Delete " or "Insert " depending on editingStyle_, with the title appended. The reorder control gets "Move " plus the title. Concatenation bakes in English word order and keeps the fragments out of the translation catalog. Elsewhere in the app, strings are being passed through _() from platform/core/Translate.h, and templates with a %s are filled in by substitute(). I'll do the same here with whole phrases: "Delete %s", "Insert %s" and "Move %s". Then a translator can put the title wherever their grammar needs it. I'm keeping the ternary but choosing between two translated templates, not translating a bare verb.

The include for Translate.h has to be added. An empty title should probably still give a sensible label. A test should check that, with no translation loaded, the labels read exactly "Delete X", "Insert X" and "Move X" for a title X, so the English output stays as it is today.